The statistics listing from the command line (`--stats`, table format or standard error) describes the files left out of the figures differently from the statistics window and the printed report. Under a date filter such as `--from`, a record without an inspection date is not counted. The printed report says so with "Ohne Prüfdatum (nicht in den Zahlen)". The table output only says "Ohne Prüfdatum:", which suggests the file was counted.

The notes about skipped, duplicate and undated files should read the same in every output. The date filter should be reflected the same way everywhere, so the figures can be trusted.

Today `notes` in this file builds its own German lines from `Summary` alone. It writes "Übersprungen: file: reason", "Doppelt, einmal gezählt: … (gleicher Inhalt wie …)" and "Ohne Prüfdatum: file". It passes each file name and reason through `displayText` separately. Because it never sees the filter, it cannot say that an undated record is outside the figures when a date range is set. The print code already adds " (nicht in den Zahlen)" when `filter.byDate()` is set. The window has its own copy of these strings. So there are three hand-written versions, and they have already drifted apart.

Patching the table path by passing the filter and adding the suffix here would fix the visible symptom, but it would leave three copies to drift again. The print and window code are already moving to shared wording in the stats words header: `noteLines(s, filter)`, `countsText`, `cancelledText`. So I make `notes` take a `stats::Filter` and emit `noteLines` line by line. Each line still goes through `displayText` and is ended with a newline. `statsTable` gets the filter too, and its declaration in the header changes to match. `runStats` passes `run.options.filter` both to the standard-error notes and to the table.

One behavioural difference needs care. `displayText` now runs over the whole line, including the German prefix, rather than over just the file name and reason. If `displayText` only neutralises control or unprintable characters, the plain prefix comes through unchanged. I still need to check that it does not escape the non-ASCII umlauts or the parentheses in a way that would change what the table shows. The headline in `statsTable` stays as it is: it is built from `s.records`, `s.read` and the sizes, and it does not take its wording from `countsText`.

While I am in this file, the local `width` helper duplicates what `record::displayColumns` from `record/PlainText.h` is for: counting terminal columns of UTF-8 text. I use that instead in `padded` and in `appendColumns`. If `displayColumns` counts differently, for example for wide characters, column alignment changes slightly, and that is the intended single definition.

`kNoRecordRead` is still returned by `runStats`, so removing the local constant only works if it is defined in a header this file includes. It probably moves alongside the other exit codes, and I have to make sure that is in place so the exit value stays 5. The `<iostream>` include looks unused here because output goes through the passed `std::ostream&`, so `<ostream>` should be enough. The build will confirm it.

The tool test should cover both cases. Without a filter, the table output contains "Ohne Prüfdatum: " exactly, with the colon, so the wording is checked and not just the prefix. With `--from 2026-01-01` and `--format table`, it contains "Ohne Prüfdatum (nicht in den Zahlen): ". The existing checks stay in place: the skipped `broken.vrec` appears in the table, and with CSV the notes go to standard error. That shows the filter reaches the table path through `runStats`.